The tavren driver has to cope with bytes that are not UTF-8. A `--scope` value is copied into the advisory and its texts, so one that is not valid UTF-8 should be refused up front by `run`, `phase5` and `verify`, before any phase runs. That refusal should be a usage error with exit code 2 and one readable line that shows the bad bytes. A work directory whose name is not UTF-8 is a real directory and should still be analysed. `phase5` should print JSON that parses, and `verify` should produce its report. Neither case is pinned down by the driver tests today.

The driver tests drive the real binary through `run_tavren` and check the exit code, stdout and stderr. `ExitCodesAndOneLineErrors` is a table of cases. Each case has a name, a lambda that builds the argument list, the expected code, the expected stderr lines and two flags. `<DIR>` in the messages stands for the work directory. No case in that table gives `--scope` bytes that are not UTF-8, and no test gives the driver a directory path like that. The output those two inputs produce therefore isn't tested, though both reach JSON and text.

The two inputs need different treatment. The scope is a label the user chooses and that the advisory repeats. Swapping its bad bytes for U+FFFD would quietly change what the user asked for. Refusing it is honest, and the fix costs one retype. The message follows the driver's existing form: "tavren: error: <cmd>: --scope: '<value>' is not valid UTF-8; see tavren <cmd> --help". Inside the quotes, each bad byte is written as `\xNN`, so the stderr line is itself printable. A directory name cannot be refused the same way, because the user cannot always rename it. For that input the right outcome is to read the directory through its real bytes and show the name lossily, with U+FFFD, wherever it appears in JSON.

For the scope I want three kinds of bad input. The first is "team-\xe9", a lone Latin-1 byte after valid ASCII. The second is "\xff", a byte that can never start a sequence. The third is "a\xed\xa0\x80", a UTF-8 encoding of a UTF-16 surrogate. That one is well-formed in shape but must be rejected, and a loose decoder would let it through. I spread the three across `run`, `phase5` and `verify` so that each subcommand's parser is covered. The `verify` case still passes `--previous` with a file that the test never writes. That fits the rule that the scope is checked before anything is read. Each case expects exit code 2 and a single stderr line.

For the directory, the C++ literal has to be split as "w\xff" "d". Otherwise `d` is read as a hex digit of the escape. I write one CI event and one `ci_signals.json` with a clearly deviating `run_duration`, so that phase 5 has something to report. Then I run `phase5` from a scratch working directory. The test includes the project's `core/json.h` so it can parse stdout with `core::parse_json`. It checks that `status` is "complete" and that `formats.json` equals the base path with "w\uFFFDd" followed by "/phase5/advisory.json". It also checks that the raw stdout contains `w\ufffdd`. That checks the printer escapes the character the same way the JSON files do, instead of writing it out raw.

Next I copy the advisory aside and run `verify` with it as `--previous`. I expect exit code 0, stdout starting with "Fix Verification Report", and `verification.json` written into the real, non-UTF-8 `phase5` directory. That last check shows the files themselves were written through the real bytes, even though stdout shows the lossy name.

On the implementation side, the driver needs one UTF-8 check shared by the three subcommands that take `--scope`, plus an escaper for the message. Wherever paths go into stdout JSON, they need a lossy conversion. Error messages elsewhere embed file paths. The engine tests expect paths like `events/g2.json` and `phase4/knowledge.db` in their messages, so those probably need the same treatment. I still need to check each of those.